Skyfetch builds a "versão.release.compilação" string from three numbers in several places. Some are private copies of the same helper, others are open-coded concatenations. The format should live in one shared place so that texts, logs, requests and signature comments cannot drift apart.

Right now Componentes::BaixaArquivoVersao joins versao, release and compilacao with dots through std::to_string by hand. Two other files each keep an identical VersaoTexto in an anonymous namespace. ComentarioConfiavel open-codes the same join for its "skyfetch <label> x.y.z" comment, and TextoVersaoSkyfetch does it again for the build's own version. One shared function should produce the same text everywhere.

The natural home is versao_propria, since it already owns TextoVersaoSkyfetch. I need to keep its rule in mind: that object must hold only version material, because an executable may compile the file itself with other numbers and keep the library's copy out of its link. A pure formatting helper fits that rule, but I'll update the comments in both the header and the source to say so.

Each caller includes updater/versao_propria.h, and I remove the private copies. The padded variant in BaixaArquivoVersao stays as it is. A test should pin VersaoTexto(2, 5, 15) to "2.5.15" with no zero padding, and TextoVersaoSkyfetch should still match it.